When a writer process dies while holding the shared-memory segment's lock, or while inside the segment's condition, the reader can get stuck. One call to read the next frame can block it indefinitely, or it can keep failing even after a new writer starts publishing. A reader should survive a writer that crashes at any moment: no single call should hold it for long, and it should pick up a new writer's frames. Separately, a 16-bit frame that fits in the buffer but that the views cannot compose should be refused like other malformed frames, not handed on.

Right now ShmemFrameStream::Next takes the segment's boost interprocess_mutex with a timed scoped_lock against a deadline kWaitTimeoutMs away. It then loops on condition.timed_wait until the header names a frame that is published and differs from the last one delivered. The timed lock covers only one failure. A condition wait has to take the mutex back with no time-out, so a writer that dies during notify, or that leaves the condition in a bad state, can hold the reader forever. There is also a worse case: if the writer dies holding a plain process-shared mutex, nobody ever unlocks it. Every later timed lock fails, so the reader returns false on every call and never sees a new writer's frames, and the new writer itself is stuck too.

The fix has two parts. The mutex becomes robust, so the next locker gets EOWNERDEAD, marks it consistent and carries on. The reader also stops waiting on the condition and polls the header under a short timed lock every kPollIntervalMs until the deadline. I considered keeping the condition and only making the mutex robust, but the re-lock inside the wait still has no bound, and a condition corrupted mid-operation cannot be repaired. Polling every millisecond is cheap next to the frame rates involved.

Most of that work lives in the memory manager and the frame stream. In this test file I need coverage that actually kills a writer in each critical section. The new test loops over "mutex" and "condition" under SCOPED_TRACE. It starts a reader process that wants 8 frames with a 30000 ms overall budget, and waits for the reader's ready file before going on. Next it runs a peer in "die" mode, which publishes frames 0, 1 and 2 and then dies inside the named section, and asserts that this peer is gone. Finally it starts a normal writer whose first index is 3, so the frame indices continue from the dead writer's. The reader must exit 0. The reader fails if any single Next holds it 5 s, which catches a hang even though the total budget is generous. The peer program has to support the "die" mode, the section argument, the first-index argument and that per-call limit, and that still needs checking. The writer side must also lock robustly, or the new writer will block on the dead mutex; I still need to look at how it locks.

Waiting for ready files now happens twice, so I am pulling it into a WaitForFile helper. It polls stat every 2 ms and gives up once more than timeout_ms has passed. The two-reader test used an inline loop that fell through silently on time-out. Wrapping the helper calls in EXPECT_TRUE makes a missed ready file show up as a failure instead.

The reader now also refuses frame types that the views cannot compose, through IsComposable. The refusal table already has a 16-bit row, but that row's offset is far into the buffer, so it probably fails on size first. I am adding a small 10x10x3 frame with dtype 2 at offset 0. It fits easily, so it pins the type refusal on its own.

Edge cases to keep in mind: each test creates its own segment name, removes the ready file after use and removes the segment at the end of each iteration, so the two sections do not share state. The dying child is waited on with a bound, and the test asserts that it is gone before the new writer starts, so the new writer really does face a lock left by a dead process.